Typing a value for a parameter as text quietly accepts things that are not numbers. "300x" is stored as 300, "abc" and "nan" are stored as 0, and a word that is not one of a parameter's value names is also stored as 0 when 0 is in range. A decimal comma is not understood as the decimal point. Bad input should be refused with a distinct "not a number" result, leaving the stored value alone. Refused value names should produce a message that quotes the text and names the parameter. Surrounding blanks, exponents and a comma used as the point in fractional types should be accepted, and the value dialog should judge input the same way.

Today SetValueString reads a text like the C prefix readers do. It takes as many leading characters as form a number and ignores the rest. That is why "300x" becomes 300 for an INT16, and why "abc" for an INT32 or "nan" for a FLOAT32 returns 0 with the value set to 0. For a USIGN8 with value texts, an unknown name like "FAST" falls through to the same reading, yields 0, and is stored when 0 is within the limits. Only when the minimum is raised does it come back as kParaOutOfRange, which names the wrong problem.

The fix is to make the base's reading whole-text. A text is taken only if all of it, after trimming blanks at either end, is a number of the parameter's form. Anything else returns kParaNotANumber and leaves the value untouched. I keep this distinct from the out-of-range code 11. A caller needs to tell "you typed nonsense" apart from "that number is past a limit", and the existing cases for "-1" on an unsigned type and "70000" on INT16 must still give 11.

Within that rule, the forms differ by type. Whole-number types accept an exponent when it lands on a whole number, so "1e2" for INT16 is 100. They refuse a fraction such as "0,42". For FLOAT32 and FIXPT16, a comma is read as the decimal point: "0,42" becomes 0.42 and "1,25" becomes the same 25 twentieths as "1.25". A second point, as in "1.2.3", is refused. Hex fields still accept the trailing H but refuse a comma, as in "0,4H". "nan" is no number anyone means here, so it is refused. The empty text is refused too, not taken as 0.

For value texts, a matching name still wins, and a plain number like "2" is taken as the number. A text that is neither is refused with kParaNotANumber. MessageBuffer is set to "The text \"FAST\" is not a value of parameter 120-MODE ", with the number, name and the trailing blank as the base already formats a parameter reference, and the stored value stays at its previous 2. I considered keeping the 0 fallback and only reporting it, but that still writes a value the user never asked for.

The edit dialog currently has its own validators. IsWholeNumberText and IsCompleteValueText each parse differently from the base, so the dialog and the base would disagree about "1e2" or "0,42". I will drop the dialog's own checks. It should match a choice name first, then ask the base's reader whether the text is a number. If the reader says kParaNotANumber, the dialog beeps and stays open. Otherwise the text goes through SetValueText so that limit errors surface with their words. An emptied value field should beep rather than silently return.

The typed-access table should pin each of these: the trailing-letter refusal, the exponent, the comma as point for fractional types and its refusal for integers, trimmed blanks, the empty text, the double point, the hex comma, and "nan" and "abc" now refused. The value-text test should check the number path, the refusal code, the exact message, and that the value is unchanged. Dialog tests, probably per field type, should cover taken, beep and limit-word outcomes for the same inputs.